Every GUI test file carries its own private helper for finding a named child widget and clicking it, and each copy behaves slightly differently. The options tests have Child, which checks for null. The end-to-end tests have Named, Click, Type_Into and Choose. The main-window and failure-drill tests call findChild with no null check at all. Because of this a missing widget is reported in some places and crashes in others, and each new test file tends to copy yet another variant. Pull these into one shared set of test helpers so that every suite finds and drives widgets the same way.

Today the options tests define a file-local template, Child<T = QLabel>, in an anonymous namespace. It calls findChild with the name as a QLatin1String, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. The end-to-end suite has a near twin called Named<W>, which takes a QWidget* instead of a reference. Next to it sit Click(parent, button), Type_Into and Choose. The main-window suite and the failure drills call findChild<QPushButton*> directly inside QTest::mouseClick, so a misspelled name there ends in a null dereference, not a readable failure.

The cause is simply that no shared header exists, so each file grew its own copy. I want one header for support widgets that provides Named, Choose, Type_Into and a Click_Named that looks up a push button by name and mouse-clicks it. Named has to accept both a QWidget& and a QWidget*, because the options tests pass *options and *dialog while the end-to-end tests pass dialog or &window. Its default template argument should stay QLabel. The options tests rely on that heavily: Named(*options, "I_Flag2")->pixmap() and ->text() only compile if the default type is a label.

I considered keeping the name Child and merely moving it. But the end-to-end suite already says Named throughout, and renaming there would touch far more lines. So the options tests switch to Named. Their Text helper also keeps its button-first lookup and then falls back to Named for labels.

Clicking needs care. The options tests have a local Click(QWidget*) that takes an already-found widget, and it is used on labels and images as well as buttons. That one stays local, because Click_Named is only for named push buttons. The Project struct in the failure drills has its own member Click(const char*), which can just forward to Click_Named on its window. In the end-to-end and main-window files, I write velota::testing::Click_Named fully qualified at the call sites. A using-declaration for a function named Click there could clash with the options-style local helper or with the Project member.

Each converted file then needs the new include and using-declarations for whatever it pulls in. The options tests need Named. The end-to-end tests need Choose, Named and Type_Into. The old local definitions come out of each file. Choose must keep its current behaviour: focus the combo, press Home, press Down index times, then EXPECT the current index with the list name as the message. Type_Into must keep focus, selectAll, then keyClicks. If either of these drifts, the end-to-end flow changes without anyone noticing.

For testing, the existing suites are the check. All options tests, the end-to-end run, the main-window steps and the failure drills should pass exactly as before, with the same prompt texts and the same dialog results. One behaviour moves on purpose: where main-window tests used a bare findChild to click a button, a wrong name should now fail with the widget name reported, not crash. It is worth briefly breaking one name locally to confirm the EXPECT message appears. Shared state such as the Prompt_Recorder and When_Modal_Opens usage is untouched.